The status bar's watched-quote pane shows a mangled instrument name: a quote whose record carries the 8-byte name 上证指数 is displayed as "上证指0", losing its last character. The full name should appear so users can tell which quote they are watching.

The end-to-end test StatusBarShowsTheWatchedQuotesMovingAndNoticesOpenOneWindow reads the status bar pane texts across rounds and takes the part between the first character and the first ';' as the quote name. Right now it expects "上证指0" for the first pane, so the test only confirms the bug: the fourth double-byte character of the 8-byte name field is lost and a stray '0' shows in its place. The likely cause is that the name is extracted from the record as if it had room for a terminator, or is cut one byte short before decoding. I still need to look at where the status bar builds that text.

I want to fix the extraction so all 8 bytes are decoded when no terminator falls inside them, and still stop at an earlier NUL for shorter names, rather than widening the record layout. The test should then expect "上证指数" in the first pane, keep "cu2509" in the third, and still render the screenshot.